The clock fit that maps sample numbers to host time starts over whenever a block of frames does not follow the previous block's last sample exactly. Lost packets leave such a gap even though the device's clock keeps running, so one dropped packet throws away up to 16 s of fitted history, and the slope drops back to the nominal period. A short gap from counted losses should keep the fit. Only a long jump, or numbers that go backwards (a new start), should begin a new one.

Today AmxClockAdd restarts when first, masked to the 28-bit sample number, is not equal to the masked c->last + 1. That treats every discontinuity the same way. A gap caused by lost packets does not mean the device restarted. The frames after the gap still sit on the same drifting line, because the device clock ran on through them. Restarting there discards the kept points, and until they span 2 s again the slope stays at the nominal period. So the fit is pinned to nominal exactly when packet loss makes timing hard. The loss count the library can report exactly is bounded by what a sequence byte can count, so I'll allow a skip of up to 255 frames through a new AMX_CLOCK_MAX_SKIP constant and restart beyond that.

I compute the skip as (first − last − 1) masked to 28 bits and compare it against the limit. It is zero for consecutive blocks and wraps correctly across the mask boundary. Numbers that go backwards, or repeat last, come out as huge values after masking and so still restart. I prefer this to a signed difference or a separate "less than" check, because the masked unsigned form handles wraparound without special cases. The header comment and the AmxClockAdd comment need to describe the new rule.

Tests should pin down several cases:
- 0 and 255 skipped frames keep the fit; 256 restarts.
- A repeat or a backward step restarts.
- A skip across the 28-bit wrap is handled correctly.
- The fitted time of frames after a gap matches the emulator's drifting send time, which the new SentMs helper exposes.